Every model object that records its users carries a full user-to-position map, even though nearly all of them have only one or two users. Pin groups are now among those objects, so there are more of them. Keeping a map for such small sets wastes memory for each object. I want small user sets to stay cheap while large ones keep fast lookup. Users must keep the same order and behaviour when they are noted or forgotten.

Today `CWJUsers` holds `m_users` plus a map `m_places` from user to index. `note` checks that map for duplicates and records each new position. `forget` finds the index there, moves the last user into the freed slot, and updates that user's entry. The map is always present, so even one user costs a map and its nodes. Pin groups now track their part map through `CWJUsers` too, and they usually have a single user. I will make the map optional, held by pointer. A private lookup helper will scan the vector when there is no map and return `m_users.size()` for "absent". The map is built only once the count passes a small threshold constant. I build the map in a local first and move it in only when it is complete. That way a throw while building leaves `m_places` null, and the existing catch still pops the new user. I would rather do this than drop the map entirely, because some objects, such as footprints, may have many users.

The header has to change: the member becomes a `unique_ptr` to the map type, and the threshold and helper need declaring. Making the member a `unique_ptr` may change how `CWJUsers` can be copied or moved, which I still need to check. Once built, the map is never dropped again, even if users fall back below the threshold. Tests should cover noting and forgetting on both sides of the threshold and right at the switch. They should check that duplicates are ignored and that the swap-with-last order of `list()` stays the same. Part maps read `list().front()`, so that order matters.